When a helpmate that White begins also has a solution shorter than stated, the solver writes the short-solution note, but the keys it lists at that shorter length are not guaranteed to be all of them. The differential test only checks the note in that case, so nothing catches a missing solution. The tests also never try play where Black begins in check, or three-move helpmates, where the shorter searches below the first move come into play. Every solution of the shortest length should be written, and the differential tests should confirm this against the enumeration in all three cases.

Today `CompareHelpPlay`, when White begins, checks only that `written.shortNote` matches whether any shorter length has a solution. It compares `written.lines` with the enumeration only when there is no shorter solution. So if a shorter solution exists, the lines the solver writes are never checked. The search code explains why. The shorter search stops at its first key, and at the top the length is searched again to collect every key. In a helpmate that second run is skipped, because the shorter search without a limit depends on the order of the replies, and a second run might not agree with the first.

The cause is in `SearchShorter`. At the top it passes `NoTries` whether or not the problem is a helpmate. I want helpmate searches at the top to take `EveryReply`, so every reply is examined and the result no longer depends on order. Once that holds, `SearchMateInN` can safely repeat the collecting run when `WhiteBegins(state.helpMode)`, as it already does for battle play. Where Black begins I leave it alone: the caller there only asks how short the play after a reply is. I could instead keep the skip and document the weaker output, but then a solver that prints a note with an incomplete key list stays hidden. Fixing the order dependence is the real cure.

In the test, the White-first branch should work out the shortest length with a solution. I scan `byLength` down from n−1 to 1, keeping the lowest non-empty entry and defaulting to n. Then I require the union of `written.lines` and `written.shortLines` to equal `byLength[shortest]`. The note check stays. This pins down both that nothing is missed and that nothing from a longer length leaks in.

Coverage needs two more kinds of position. First, Black beginning in check, where its first moves must answer the check and no search may assume a quiet start. `RandomPositions` currently rejects any position where White attacks the black king. I give it a flag and accept only positions whose check status matches it, defaulting to false so existing callers are unchanged. `CompareOnPositions` passes that flag through, along with a count so slower stipulations can use fewer positions. The count must also replace `kPositions` in the loop and in the final `compared` expectation.

Second, three-movers. Only at that depth do the shorter searches below a helpmate's first move get exercised. In that case a reply with a shorter play should be written at that length only, and a White-begins helpmate with a shorter solution should list those. Enumeration at three moves is much slower, so I use a smaller seed set without the queen position and a separate `kDeepPositions`: 6 with NDEBUG and 1 otherwise. The combination of "h#3 W" with check has to be skipped, because White cannot begin while Black's king stands in check. I detect the W suffix by the space at index 3 of the stipulation.

The new tests should require a reasonable number of solved positions, so they don't pass on positions that happen to have no solution at all. I set `kPositions / 2` for the check test, since check narrows play, and `kDeepPositions` for the three-move test. Each test gets distinct seeds, starting at 500 and 600, so the position streams don't overlap with the existing tests.